The log window, which hands out the text appended to a log file since the last mark, reads the file with its own standard-stream code. Whole-file input reading elsewhere does the same. File access should go through the project's shared OS file layer. A failed or short read should not lose log text or move the mark to a place that no longer matches the file.

Today LogWindow::Take opens file_ as an ifstream at the end and uses tellg as the end position. It seeks to mark_, reads into a buffer of end minus mark_, shrinks the buffer to gcount, and moves mark_ on by that count. A partial read therefore returns a fragment and leaves mark_ partway through. A failed read is not told apart from a file that has nothing new. ReadInput in another file has its own seek, tellg and read path for regular files, with a stream fallback for pipes. I want both to use the os/env.h layer: quelta::os::OpenRandomAccessFile with Size and ReadAt here, and quelta::os::ReadFile there. I would rather do that than fix each stream path separately.

In Take, a missing file or a negative size still resets mark_ to 0 and returns nothing. A file shorter than mark_ still resets the mark first. An empty range skips the read and sets mark_ to end. If ReadAt fails, I return empty and leave mark_ alone, so the same range is read again on the next call. If the file shrank meanwhile, ReadAt probably fails, and the next call's size check resets the mark. Tests should pin down that appended text comes back exactly once, that truncation resets the mark, and that a failed read keeps the mark.